The source files are not formatted consistently. Trailing comments are set off from the code by varying runs of spaces. Closing namespace comments use two spaces in some places. Short functions are sometimes written on one line, and long expressions are wrapped at different widths. Every edit touching these files therefore picks up stray whitespace noise, and reviews are harder to read. The code should follow one consistent style, matching what the project's formatter produces. The change must be purely cosmetic, with no difference in behaviour in the remux, export, snapshot conversion or range-reading code.

In this file the remux code, mainly `EstimateFrameRate`, the `Source` struct and `RemuxToAvi`, uses hand-aligned trailing comments. Examples are three spaces before "// ms, as the recorder stamps them" and many before "// input stream -> output stream". The namespace closers are written `}  // namespace` with two spaces. The ternary that computes `slot` in the packet loop wraps its `av_rescale_q_rnd` call at an odd column under the opening parenthesis. None of this is wrong, but it matches no single rule. It probably comes from different editors and manual alignment, and that is why each touch produces formatting churn.

My plan is to normalise everything to what the formatter emits. Isolated trailing comments get a single space before `//`. Closing namespace comments become `} // namespace` and `} // namespace vedra`. The `slot` ternary breaks so that `?` and `:` each start their own line, with the rescale call continuing beneath. I am deliberately not re-aligning comments by hand to some other column. A convention only a person can maintain is exactly what drifted, so I want whatever the tool reproduces. In the header structs such as `KrvRange`, `KrvRangeChannel` and `RangeExportRequest`, consecutive commented members still end up column-aligned. The alignment is just tighter, and that is the tool's own alignment, not mine.

The same sweep covers the other sources. In the export muxer, the one-line bodies of `MuxerName` and `ExportFormatExtension` expand to braced multi-line bodies, and the `p->pts = p->dts =` assignment breaks after the `=`. In the snapshot conversion code, `UsableSize` and the `ConvertYuy2ToBgr`/`ConvertYv12ToBgr` signatures, which were wrapped early, rejoin onto single longer lines. The range reader and range export headers get their trailing comments realigned. I need to be careful that only whitespace and line breaks move. No token changes anywhere: the casts, the `AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX` flags and the comparisons in the `slot <= lastDts` check all stay identical.

The main edge case is that reflowing must not alter meaning. Comments that trail code stay on the same line as that code. Multi-line comments in `ExportedFile`, such as the startMs/endMs pair, have to stay paired after realignment so the sentence still reads across both lines. A formatter config should exist in the repo so future edits reproduce this layout. That still needs a look, along with whether other sources need the same pass.

There is no behaviour to test here. The check is that the build is unchanged and the existing tests for remux, export and BMP conversion still pass. A whitespace-insensitive comparison of each file should show no differences, which pins down that the change is cosmetic only.